When the driver sends a flood of remote-device registration requests, the main window builds a new registration operation and restores the window for every single one. This blocks the event loop and makes the application unresponsive. The user should be asked only about the latest request, the window should be brought out of the tray once, and a withdrawn request should leave a hidden window in the tray.

Today onCommandEventRegisterRemoteDevice constructs a RegisterRemoteDeviceOperation and adds it with StartReplace for every event, then calls onRestoreWindow each time. Under a burst, each event tears down the previous question, builds a new popup and restores the window, all inside the same turn of the event loop. Only the last request can be on screen when the user next looks, so everything before it is wasted work. The window already coalesces state bursts with a zero-interval single-shot drawTimer, and I want the same pattern here.

The first request of a turn still replaces the running operation immediately. That keeps the existing ordering where the operation starts before the window is restored, so windowWasHidden stays correct. I track it with a QPointer, because the operation may be deleted or replaced by another operation before the timer fires. Later requests in that turn only overwrite a pending optional event. When the timer fires, I hand the pending event to the operation through a new replaceRequest, which re-asks the question in place as long as it is still asking. If the question was answered meanwhile, I start a fresh operation instead. If another operation took over, the newer request is dropped. Restoring the window also moves to the timer and happens once.

A cancel clears the pending event and the pointer. If the window is hidden, it also clears the restore flag, so the tray stays untouched. The existing test has to wait for both the operation and the visible window, since the restore now happens a turn later.